The route-network searches get slow on large networks. Every vehicle asking for its next point, the nearest-point lookup, the capture search and the spawn choice each walk the whole point list, several times per frame. On a network with many points this costs real frame time. The searches should look only at points near the player or the query position. They must still return exactly the same point as today, including which point wins a tie, the first-point rule, and how odd positions are handled. Frames should not allocate memory for these searches.

Today `find_by_link` and `next_point` forward to the free functions in route_links, which probably scan `points` linearly. `next_point` is asked by every vehicle, so the cost grows with vehicles times points. `nearest_point` walks every point with `host::distance_2d`. It takes a point when `distance < best || nearest < 0`, so the first point is taken whatever its distance, and after that only a strictly smaller distance replaces it. `nearest_capturable` also walks every point. It filters by `captures()`, the excluded set, `in_square` against `search_extent`, heading difference against `max_angle` when heading is positive, and `kCaptureLatitudeLimit`, then keeps the strictly nearest. The excluded indices come in as a `std::set`, which costs an allocation wherever the caller builds it.

I plan a uniform grid over the points, rebuilt whenever the points change: after `load_points`, after `add_point`, and on deletion, which still needs a look. It answers with candidate lists in index order, and I prefer that to a k-d tree or a cache of answers. Because the order is kept, the existing loops run over the candidates unchanged, and strict-less comparisons keep choosing the lowest index among equals. A tree would return points in another order, and I would then have to re-prove every tie rule.

The subtle part is that `host::distance_2d` is single precision. A point the exact geometry calls farther could still tie or win by the host's answer. So I prune with a distance range per candidate (`horizontal_distance_range`), take a bound from those ranges (`nearest_bound`), and only skip a point when `may_be_nearest` says it cannot reach the bound. Points whose range cannot win are dropped before the host call. The spawn search gets the same treatment: its square is widened a little past `farthest`, and the ring and occupancy tests go through helpers that call the host only when the range alone cannot decide.

There are edge cases I have to keep. In `nearest_point`, the old "take the first" rule becomes `i == 0`. If index 0 is not among the candidates, it lies farther than the nearest and would have been replaced anyway. Points with no numeric position must always stay candidates, because the old scan visited them. The grid keeps them in an always-included list, together with points too far out. `find_by_link` returns -1 for a link of (0,0) and otherwise the first point whose position truncated to whole metres matches. I need to confirm that this agrees with what the free `find_by_link` did, truncation and the first-index rule included. `next_point` still returns -1 for an invalid index or a self-link. The grid remembers the vector's data pointer and size, so a reassigned or resized `points` is caught rather than searched stale.

Other things move with this. The excluded set becomes a light `RecentPoints` sequence searched with `std::find`, so callers of `nearest_capturable` need updating. The route_links include is no longer needed here, and the host distance helpers are included instead. The spot controller and the spawn code use the same range pruning.

Tests should pin down equality with a brute-force scan over random networks, with deliberate ties, duplicated positions and near-equal distances at float precision. They should cover index 0 being far away, a point with no numeric position, exclusions and heading limits, a link of (0,0), and queries far off the grid. They should also check that searches after adding a point see that point.